When there are no centre groups, the k-means assignment step measures every open colour against every centre in doubles, one batch at a time. For small palettes of up to eight clusters, this full measurement is the costly part of each iteration. On x86-64 machines with AVX2, this path should be faster. The labels and bounds it produces must stay exactly as trustworthy as before. Colours that sit almost equally near two centres must still go to the centre that exact arithmetic picks, and fits must not change bit for bit.

Today `assign`, when `groups_` is zero, calls `measure_all`. That function walks the open list in batches and scans each batch in doubles. Where the scan cannot separate the two nearest centres, it falls back to `settle` and recomputes `high_` and `low_` from `distance_`. All of this runs in scalar double code. The bounds work has already been vectorised: `tighten_listed` handles AVX2 floats with `float_widen` and `float_margin`, so that a float upper bound is never below the exact distance. The full measurement has no vector path yet, and with few centres it probably dominates.

My plan is an AVX2 path that handles eight open colours per register in floats. It applies when k is at most eight, so every centre fits in a fixed array of broadcast registers. The path gathers each colour's packed word through the open indices and splits it into three channels with shifts and masks. It then tracks the least squared distance, the next least, and the index of the best centre for every lane. A float nearest is only certain when a safe lower bound on the runner-up lies above a safe upper bound on the winner. The upper bound comes from the existing widen and margin. For the lower bound I add a narrowing constant, 1 − 2^-19, with the margin subtracted and the result clamped at zero. Lanes where low > high store those float bounds directly. All other lanes go to exact arithmetic.

That exact fallback is the body that `measure_all` already runs inline for unsure colours. I am moving it into `measure_exactly` so both paths share one definition of "settle, then take bounds from doubles". Rather than duplicating the batch loop for the last fewer-than-eight colours, I give `measure_all` a `from` parameter that defaults to zero and pass the index where the vector loop stopped. Existing callers keep their behaviour, and the tail is measured the same way as before. The header declarations need the same changes, with `measure_listed` guarded by the same x86-64 and GCC/Clang test. Dispatch follows the usual pattern: a cached static `__builtin_cpu_supports("avx2")`, plus the check `k_ <= 8`.

I am not widening the path to larger k or to the grouped case. Larger k would need an unbounded set of centre registers. The grouped path has its own per-group bounds, and folding it into this one would complicate something that already works.

Edge cases need care. The comparison uses a strict less-than, so the first centre wins float ties. In that case low lies below high and the lane is not sure, so it goes to exact arithmetic anyway. Lanes where `next` stays infinite, which would need k = 1, produce an infinite lower bound and count as sure, and that is correct. The third channel is read with a shift alone and no mask, which assumes the packed word's top byte is zero. That layout still needs a look. `relabel` is called with `labels[col]` as the old cluster, the same as `measure_all` does.

Tests should pin down near ties. I want two centres mirrored about a plane of colours, one of them nudged by 1/W so that the squared-distance gap is far below what floats can resolve. Three distant centres bring k to five, so the vector path is taken. Every label must then match `compare_distances` on the exact centres, for both signs of the nudge. The fit test comparing grouped and ungrouped runs should also gain images with at most eight clusters and thousands of colours. That exercises the float path, its tail, and k = 1 against the grouped result bit for bit.